When adding rules, the application chooser's sidebar lists every application folder, including ones that don't exist on this machine, which leaves dead entries to click. The dialog also says nothing about its purpose. It should show only real folders and tell the user what to pick.

Today `controlClicked` walks `DesktopEntries::applicationFolders()` to find the first folder that is a directory and uses it as the start. It then hands the unfiltered list to `setSidebarURLs`, so a folder named in `XDG_DATA_DIRS` that isn't there still appears in the sidebar. Rather than adding a second filtered copy, I'll drop the missing folders from `folders` once with `std::erase_if`. The start then becomes simply `front()`, or an empty path when none exist, which matches what the old loop left behind. I'll keep the `std::error_code` overload of `is_directory` so an unreadable path counts as absent instead of throwing.

I'll also set a message on the panel. When one is set, the panel uses it as the window title in place of the prompt "Add", and that explains the choice. The sidebar's width is handled separately in the panel itself. The test should put a nonexistent folder into `XDG_DATA_DIRS` and pin the sidebar to exactly the user and system application folders. It should also check that the start stays the user's folder and that the message text matches.